The C API's file calls, tarquel_encrypt_file and tarquel_decrypt_file, go straight through EncryptFile and DecryptFile, which write the output in place. If an operation fails or is interrupted, the destination can be left half-written. These calls should put the output at its destination only once the whole result is in. File operations should also be able to report progress and be cancelled between pieces, without the large-piece pipeline losing speed or producing different output.

Today CryptFile does everything in one body. It opens the input and checks that a decryption input is a multiple of 8 when the size is known. It plans the file and opens the output, emptying it unless the plan is for background work. Then it runs pump_file through a TPieceReader and TPieceWriter and closes both files. Nothing can hook in between pieces, and nothing reports how many bytes were read or written. A file job that writes beside the destination and reports progress has to reuse the pumping part without the opening and closing around it. So I'm splitting that part out as PipeFile, which takes two already-open TUntypedFile objects, and having CryptFile call it with no job. I'm not rebuilding the chain state inside the job, because the key schedule, chain and buffer handling must stay identical. For that reason the job function is a friend, and PipeFile is a private TARQUEL_LOCAL member.

PipeFile returns the input bytes taken and the output bytes written. pump_file therefore returns Taken, and TPieceWriter keeps a running FWritten total on both its synchronous and background paths. A new Between callback in TFileWork runs before each piece with the bytes taken so far and may throw to cancel. A new EmptyOutput flag on the plan decides whether the writer truncates first, both in the background case and in the constructor's failure path.

Tests should check three things. First, the plain EncryptFile and DecryptFile output is unchanged. Second, the byte counts are right, including an empty decrypt input, which returns zero. Third, a cancel raised from Between ends the operation after earlier pieces were handed to Settle.